The route-finishing pass that places speed-reduction points still speaks in bare numbers. Cells are tested and written as type 1, 2, 3, 4 or 12, and its three failures are reported as raw codes 11, 12 and 13 straight into the model. The rest of the pipeline now uses named cell kinds and named error codes and gathers diagnostics in a collection that the caller supplies. This pass should do the same, so that its errors reach that collection and the magic numbers go away. The points it places and the positions it reports must not change.

Today the pass walks the route from cell 1 to `ultima - 2`. At a warning cell (type 4) it looks back up to 20 cells for signals (type 1) and marks a free cell one or two before each signal as a reduction point: type 12, `dato1` set to 180. If one of those cells is already a reduction point, it caps its value with `minimo`. If neither works, it reports code 11. At a start cell (type 3) it places points at fixed distances before the start and reports 12 when none of the three candidates is free. It then either spaces points along the slow-down up to its end (type 2), reporting 13 when no point fits, or skips to the end and places one near the next signal, again reporting 13. Every report goes through `segna_errore(m, codice, c * 50)`.

The trouble is that all of this relies on literals whose meaning lives only in a reader's memory, and on an error path the rest of the pipeline is leaving behind. `memo_segnale` and `memo_rallentamento` now return a `codice`. `memorizza_percorso` takes a `raccolta_diagnostiche`, and the benchmarks already call `finisci_percorso(m, diagnostiche)`. So this entry point needs that second parameter. The `passata` struct should hold a reference to the collection next to the model.

One option is to copy the store functions and return a `codice`. That does not fit here. The pass does not stop at the first failure: it can report several times in one run, and in the slow-down loop it keeps going with `conta` left at 8. A single return value would lose every report after the first. So `errore` sends each report to `registra_errore` with the collection. It passes `sorgente::nessuna` and an empty location, because these errors come from the finished route and not from a line of source text, and it keeps the position argument as `cella * 50`, exactly as before. Cell tests become `di_tipo` and writes become `poni_tipo`, with `segnale`, `fine_rallentamento`, `inizio_rallentamento`, `avviso_rallentamento` and `abbattimento_valore` standing for 1, 2, 3, 4 and 12. The codes become `abbattimento_segnale`, `abbattimento_inizio` and `abbattimento_rallentamento` for 11, 12 and 13.

The control flow has to stay exactly as it is. `esegui` used to read `tipo` once into a local. Testing the cell twice is equivalent, because `davanti_ai_segnali` only writes cells before `i`, never cell `i` itself. The loop end conditions that stop on `fine_rallentamento` or `ultima` keep the same bounds, and the early return for an empty route stays. The includes also change: `minimo` comes from the model headers, and the errors header replaces the old ordering header.

Callers still read `m.codice_errore`. The fuzzer checks it with `codice_noto`, and the benchmark formats a diagnosis when it is non-zero. So `registra_errore` probably still records the code on the model as well as in the collection. I need to confirm that, and also that each enum value converts back to the number it replaces, since `numero` is used on the pipeline's result. Any other caller of `finisci_percorso` must be updated to pass a collection.

Tests should pin down that a route with signals, warnings and slow-downs produces the same cell types and the same 180 values as before. They should also check that each of the three failures leaves the old numeric code on the model with position `cella * 50`. Finally, a run that hits several failures should leave one entry per failure in the collection, not just the first.